The fixed pause between writing the parameter pages and reading them back is there only because the read-back's request flushes the output queue. That flush can cut off the second page while it is still on the wire. Every request that flushes should first let earlier writes leave the port, so that a page never gets truncated. The pause in Send should then only give the controller time to store the pages.

Right now Send calls SendParaPages, then Delay(kDrainPause), then ReadPage. The comment on kDrainPause says the pause exists because the read-back's request flushes the output queue. A page still on its way would be dropped: 36 bytes take 19 ms at 19200 baud. That guard lives in one caller, though. Any other flushing request written right after a write that expects no reply has the same hazard. So I want the comms layer to handle it. It will track when everything written so far has left the port, adding each write's wire time. SendEncoded will then wait for that moment after Settle and before FlushLine. The wait is computed, not fixed, so it costs nothing when the line is already idle. It also covers short or partial writes by scaling with nBytesW.

Once that is in place, the 0.1 s in Send no longer drains anything. It stays at 0.1 s as time for the controller to store the pages (EEPROM writes are slow), matching the program's own pause between pages, so I rename it kStorePause and rewrite its comment. The SendFrame header comment needs the same update. A test should write a page and immediately issue a flushing request, then check that the full 36 bytes went out before the flush.